The QuickTimeReader tests for supported source files and for damaged movies are long and repetitive. Each supported-source case is spelled out by hand, sharing one result flag across calls, so a call that never writes the flag can pass unnoticed. Each damage case repeats the full box path from the movie root and the same expected failure code. I want both tests rewritten as compact tables, so that a new case takes one line and a failure names the case that broke. Coverage must stay the same: the same inputs and the same expected results.

SupportedSourceFiles currently wraps parsing in a lambda that checks the parse result with EXPECT_EQ and then calls IsSupportedTavroSourceFile. The body then builds each movie inline: the stock video track with its "Tavro AVC" handler name, a track renamed "VideoHandler" with and without a FIRM atom, three metadata variants made by a local lambda, an empty handler name, and an audio-only movie. One `supported` flag is declared once as false and reused across every call. Because of that, a case whose expected value matches what the flag already holds would pass even if the reader never wrote it. The failing cases (QTReaderResult(10) and QTReaderResult(1)) never look at the flag at all.

I want to turn this into a table. Each row holds a name, a TrackRecipe, the udta bytes, the expected result and the expected verdict. The three recipes (named, other, unnamed) are built once before the table, and the metadata builder becomes a file-scope function so the initializer can call it. In the loop, a SCOPED_TRACE carries the case name, and the parse check becomes an ASSERT_EQ so a bad parse stops that case before the reader is used. I set the flag to the opposite of the expected verdict before each call. That way a reader that leaves it untouched fails, instead of passing because the flag was already right. The verdict is compared only when the expected result is 0, since the error paths make no promise about the flag. The nullptr case does not fit the table because it has no flag to pass, so it stays as a separate check after the loop. It still expects QTReaderResult(1).

The rows keep exactly the old coverage. Two checks worth making: "encoder not text" uses data type 2 against type 1 for the accepted case, and "no video track" uses Audio() with an empty udta.

For DamagedMoviesGiveFailureCodes, every kDamage row spells out a vector of 4CCs, mostly the same five-deep stbl prefix, plus an `expected` field that is QTReaderResult(4) in every row. Keeping a field that never varies makes it look as if some damage could give a different code. I will drop it and compare against QTReaderResult(kQTAtomMalformed), and the struct comment will say every case must fail as malformed. Paths become slash-joined strings, and a leading '/' stands for the first track's sample table, so "/stsd/avc1" means moov/trak/mdia/minf/stbl/stsd/avc1.

A small helper, BoxPath, splits the string for mp4test::Find. It prefixes kStbl when the text starts with '/', then cuts at each slash. It clamps find's npos to the string's size so that the last component is taken. I only need to confirm the loop bound `at <= full.size()` emits the final segment and then stops, which it does because `at` moves to one past the size. No path has a trailing or doubled slash, so empty components cannot appear. The offsets and values are copied unchanged. The paths that do not go through stbl (tkhd, mvhd, elst, dref, mdhd, and the bare "moov/trak") stay written out in full.

What the tests pin down stays the same. The stock handler name, the FIRM atom, and a text-typed ©too item naming the maker all count as supported. Another encoder or a non-text data type does not. A missing handler name gives 10, and a movie with no video track or a null out-pointer gives 1. Every damage case fails as malformed, and the largest allocation stays below the input size.